The sources don't follow one layout. Some files put function opening braces on their own line and split every one-statement `if` over two lines. Others attach braces and keep short statements on one line, or put `if`/`else` pairs on single lines. Switch cases are indented differently from file to file. Every edit to these files also produces unrelated whitespace noise, which makes real changes harder to review.

I want the whole codebase, tests included, in one consistent formatting style. Behaviour must not change at all.

Right now the statistics document code uses one brace style throughout. `ShareText`, `TrimSpaces`, `ColumnValue`, `ClearContent`, `AddProjectRow`, `UpdateRow`, `Sort` and the rest open their body braces on the following line. Guards like `if (!CanChange()) return true;` and `if (!item) return false;` take two lines each. The tree results document and the statistics tests follow the same pattern. The decoding file does the opposite: it puts `if (...) x; else y;` on single lines and indents `case` labels inside `switch`. Nothing enforces a single style, so each file reflects whoever last touched it.

The fix is a mechanical reformat driven by the project's formatter settings, not hand edits. Doing it by hand across several files would drift again, and it would be easy to slip a real change in among the whitespace. The target style follows from what already dominates the newer code:
- Braces attach to the function signature, including when the parameter list wraps, as in `AddComponentRow` and `UpdateProjectRow`.
- A single-statement `if` without an `else` collapses onto one line.
- A very short function body like `FinishRun` becomes a one-liner.
- Empty blocks such as the `catch (const host::HostError&)` in `ProcedureText` become `{}`.
- `case` labels sit flush with `switch`, and short cases fit on one line.

One rule needs care: an `if` that has an `else` must not stay on one line. In `Decode`, both the line-end selection and the dominant-end selection are currently written as `if (...) a; else b;` on two lines. Those have to expand to four lines each. This is the opposite direction from the statistics file, and it is the clearest sign that this is about one consistent rule rather than just making things shorter.

`AppendEncoded` is also worth a close look. Its `Utf8Raw` case carries a comment and an `if`/`else` on `platform::IsValidUtf8`, so it should stay multi-line even when its sibling cases collapse. After reformatting I have to re-read it to be sure each `return` still belongs to the same case it did before.

Wrapping also shifts. Some long expressions get re-broken against the column limit. `RefreshResultLabel` moves its continuation to align under the assignment. The `editor.AddProject("P1", ...)` call in the test fixture gets split after the first argument, and the expected column list in `ShowWindowBuildsTheSevenColumns` changes alignment by a column. None of this alters tokens, but I'll check string literals and initializer lists token by token, because those are where an accidental edit would hide.

There is no new behaviour for tests to cover. What has to hold is that the existing suite passes untouched in meaning. That includes:
- Share truncation in `SharesAreTruncatedNotRounded`.
- The reported text for unknown rows in `UpdatingAnUnknownRowIsReported`.
- The duplicate-key handling.
- The seven-column build.

Beyond that, running the formatter a second time over the tree should produce no further changes. That is what keeps the files from drifting back, and if the build has a format-check step, it's probably worth wiring this configuration into it. I still need to confirm how other files not touched here are currently formatted, since they will likely need the same pass for the codebase to actually become consistent.